The relay's snapshot-saving helpers report failure only through a boolean, and nothing stops a caller from ignoring it and carrying on as if the state were saved. The compiler should flag any call that drops that result. The relay header should also stop declaring a connection cap that probably no longer governs anything.

persist_relay_state and write_relay_snapshot write, sync and rename the snapshot. On failure they print a warning on standard error, leave the old file as it was, and return false. A call that drops that false quietly loses the news that the data on disk is stale. I don't want to change them to throw: the serving function's documented contract is that it returns only by throwing on a bad snapshot file or bind address, and a failed save while serving shouldn't end the relay. Keeping the bool and marking both declarations [[nodiscard]] makes the compiler catch ignored results. Every call site then has to act on the result or discard it explicitly, so each one needs a look. A test should pin down that a failed write returns false and leaves the previous file intact.

kMaxRelayConnections, which the header describes as the number of concurrent connections beyond which further ones are closed at once, probably isn't read anywhere any more. I'll remove it, but I must first check that no other file still refers to it, because any remaining use will stop compiling.